A ROM update on a fast link runs slower than it should and floods the log. Before every 2048-byte chunk the sender reports progress to the dialog, and each report waits on the main thread, so the dialog sets the pace instead of the link. The whole ROM is also held in ordinary heap memory that may stay with the process after the update ends. Progress should be reported at a bounded rate, with the first and final reports kept. The stream's memory should go back to the system once the update finishes.

Today TSTX reads the whole ROM into a ByteString, and SendStream announces progress before each ChunkSize chunk. Each report is a synchronised call into the main thread. On a fast link those calls, and the log lines that come with them, probably cost more than the writes. The chunks themselves stay as they are. I will throttle the reports to one per interval. The interval goes in as a constructor argument with a public default of 100 ms, kept in ProgressIntervalMs. A value of 0 reports before every chunk, which the existing tests rely on. The first report at 0 and the final one at the full length must always go out, and each report must fall on a chunk boundary.

For memory, freeing a large ByteString does not reliably return its pages to the system. I will give the stream its own mmap'd anonymous pages with MAP_POPULATE, wrapped in a non-copyable RomStreamBuffer. Its constructor throws std::bad_alloc if the mapping fails, and munmap releases the pages when the buffer is reset at the end of Execute. ReadRomStream returns a unique_ptr to it, and SendStream takes it by reference. While I am in the write path, WriteChunk tries a single direct write first and only falls back to linkio::WriteAll for whatever is left.

The tests pass 0 by default. One test runs at the default interval on a 100000-byte ROM. It checks that there are fewer progress reports than chunks, that the first report is 0 and the last is 100004, and that every report falls on a chunk boundary. The calculator-gone case should cover both an unplug before the first byte and one partway through the stream.